On builds without the SSE path, the short-copy helper is still compiled even though probably nothing outside the vector path calls it, which likely draws unused-function warnings. The scalar tail of the literal copier also keeps its own copy of the special-character list, which can drift.

The `#endif` that closes the SSE-only block sits right after `SpecialBits`. That leaves `CopyShort`, which does the overlapping 8/4/2-byte stores for tails under 16 bytes, compiled on every target. It looks like only vector code calls it, so on a plain build it is probably dead and trips unused-function diagnostics. I want to move the `#endif` past `CopyShort` so the helper is built only where it is used. Before that, I need to check that no scalar code path calls `CopyShort`.

Separately, the final byte loop in `CopyLiterals` tests '{', '}', '~' and '|' inline. I'd rather call `IsSpecial(chars[in])` so a single predicate defines the special set. First I need to confirm that `IsSpecial` is visible outside the SIMD guard and matches exactly those four characters. The loop should keep stopping at `count` or `capacity` and advance `in` and `written` together.

Tests should build both with and without SSE. Each special character should stop the scalar tail, and short runs that end at capacity should copy exactly the bytes that fit.